Three local engine test fixtures (damaged metadata, statements, session manager) each carry the same setup and teardown. Each makes a temporary folder, points the engine's configuration path at it, starts the engine, then stops it and deletes the folder. I want that shared once, with each fixture keeping only its own folder-name prefix, so the copies stop drifting apart.

Today DamagedMetadataTest derives straight from ::testing::Test. In SetUp it builds a "zntdamage-XXXXXX" template under the temp directory, runs mkdtemp and asserts the result, stores the path in folder_, sets the engine's config path to it and starts engine_. TearDown stops the engine and removes the folder, ignoring errors. The only difference from the statement and session-manager fixtures is the prefix. So I'm moving all of this into one shared base, test::EngineFolderTest, which takes the prefix in its constructor. DamagedMetadataTest then passes "zntdamage" and drops its own folder_ and engine_ members. It gets those from the base, so ConfigPath, CatalogPath and the session helpers still read folder_ and engine_ by the same names.

The base has to be declared in a header the tests include. The members must be protected, and engine_ has to be usable from subclass helpers that build TZNTLocalSessionManager from it. The order must stay the same: make the folder before the engine starts, and stop the engine before the folder is removed. I should check that the base's SetUp still fails the test when mkdtemp fails. The existing damaged-metadata tests should pass unchanged, since they are what proves the behaviour is the same.